Searching recipes is slower than it should be because every memo field read during a search walk makes several temporary string copies just to trim and lower-case it. The same trimmed, lower-cased results are wanted without those copies, since one walk reads many memos.

Today `RecipeSearch::Record::memo` reads the field into a local string, or an empty one when `field` is negative. It then runs `platform::trim` if `trimmed` is set, passes the result through `platform::toLower`, and assigns that to `memos_[slot]`. Each step builds a new string, and this happens for every slot on every walk. I'll instead work directly in `memos_[slot]`: read the memo into it, trim spaces and tabs in place with `find_last_not_of` and `find_first_not_of`, and lower-case each char with an ASCII helper.

All-blank and empty text come out empty, because `npos + 1` wraps to 0 and `erase(0, npos)` clears everything. A negative `field` now leaves the slot as it was. I need to confirm the slot is cleared whenever `read_` is reset, or stale text could leak through. I also need to check that `platform::trim` stripped only spaces and tabs, and that `toLowerAscii` exists and matches `toLower` on the bytes memos contain. Tests should cover padded mixed-case memos, all-whitespace memos, a negative field returning empty, and repeated calls returning the cached value.